A few lines in the library editing code run past the project's line-length limit. These are the renameFolder declaration and definition, and the final return in changeEntry. They make diffs and side-by-side reading harder. They should be wrapped to fit the limit, with no change in behaviour.

Three lines are too long. The first is the renameFolder signature, which appears once in the header and once in the source file. The second is the closing return of changeEntry. That return chains group->flush() with the optional voices->flush() inside a conditional. It gives an empty string on success and failed("Cannot save the new names") otherwise. All I want is wrapping. I break the parameter list after place and align `to` under the first parameter. I break the conditional before the colon so the two results line up. I could rewrite the return as an if statement or pull the flush result into a local. That would change the structure for a layout fix, so I keep the expression as it is.

The header declaration and the definition have to be wrapped the same way so they stay consistent. The tokens do not change, so the short-circuit order of the flushes stays the same, and so does the error text. There is no behaviour to test. A build and the existing tests are enough, and a formatter check would keep the lines wrapped.